When the result table is filtered, marking by rule (for example, all but the newest) or marking everything under a folder also marks members of groups the filter hides. The user can then trash or link files they never saw. These actions should only affect the groups the filter keeps.

Today MarkByRule and MarkUnder both loop over every group from 0 to report_->group_count(). So they ignore the current filter entirely. The model already keeps shown_, the group indices the filter lets through, so the fix is to iterate shown_ in both functions instead of the full range. Filtering each member against the filter text inside the loops would duplicate the filter logic and could drift from what the view actually displays. Using shown_ ties the marks to exactly what is on screen. Marks already set on hidden groups stay as they are. Only new rule or folder marks are limited. I'll also note this in the MarkRule comment in the header.

The test should set a filter such as "b.txt" and then apply AllButNewest. Then it marks under "/m/x". MarkedPaths should contain only "/m/b.txt" and "/m/x/b.txt", with no "a" files from the hidden groups. Afterwards the test clears the filter and the marks so the later checks start clean.